The palette's two colour helpers, the one that darkens a colour's lightness and the one that mixes a colour toward white, are named with a leading underscore, which suggests they are private internals. Yet other code calls them directly: widget styling goes through the white-mix helper, and tests exercise it. They should have plain public names so that it is honest that callers outside the palette rely on them.

Palet currently declares two public static functions, _gelapkan and _campurPutih. The first lowers HSL lightness by t and keeps hue, saturation and alpha. The second moves every channel, alpha included, toward 255 by the fraction t. The underscore implies "internal", but the kit's campurPutih wrapper forwards to Palet::_campurPutih, and a test calls it directly to check that alpha goes toward opaque. So the prefix misdescribes how the functions are used. I could keep the underscore and mark them private with a friend for the test, but the kit wrapper is real production use. Dropping the prefix matches how they are actually used.

The rename changes no behaviour. I update the declarations in the struct, both definitions, and the eight calls inside Palet::dari, which builds the palette from the accent with the same t values as before. The kit's inline campurPutih now forwards to Palet::campurPutih. It has the same name but lives in a different scope, so it does not recurse. I'll split it over a few lines so it reads clearly. The test that mixes transparent black at 0.5 and expects 0x80808080 should call the new name and still pass unchanged. I still need to search the whole project for any leftover references to the old names.